When the table loaded at start-up fails, whether from a rejected birthday or a file that cannot be read, the error box appears but the rest of the main window's set-up is skipped. The window then sits at its design place and width instead of where the settings file puts it. It refuses dropped files, and the saved place is lost at close. An error in the table should be reported and nothing more: placement, width and drops should still work, and the place should be written back. Separately, fixed-size windows should not offer maximise or minimise buttons that do nothing useful.

Today a start-up load error ends the main window's creation early. The existing test even records this as intended: with a settings file giving Top=10, Left=20 and Width=600, a rejected birthday leaves the form at kDesignLeft/kDesignTop with kClientWidth, and acceptDrops() is false. That treats a problem in the data as a failure of the window, which is wrong. The user sees the message, then gets a window in the wrong place that ignores drops, and at close the saved position is replaced. I want the load error to be reported and the creation sequence to carry on. That means reading the settings, placing the window, enabling drops, and at close writing the same Top/Left/Width back.

The fix belongs in the creation order rather than in a special case for each error. Showing the error and then falling through to the shared placement and drop set-up covers both failure kinds: a rejected date, where the message is "'yesterday' is not a valid date.", and a missing file, whose text I won't pin down. Placement is subtle. The stored Width is the outer width, so it can only be honoured once the frame is known after show(). It has to be applied again at that point, and that resize must lay out every person's button again with the new width.

The rejected-birthday case has an edge. The initial layout stops at the rejected person, so Button2 shows and Button3 stays hidden. Once the width changes, the relayout should run over all persons. In the error test at width 600, buttons 1 to 3 are visible and 4 and 5 are not; with no file, none are visible. I'll keep a separate test that starts at the design width and shows Button3 hidden until a resize to 500, after which it is visible. That keeps the "stops at that person" behaviour honest while showing it lasts only until the next layout.

The test for the error path should run both cases in a loop with SCOPED_TRACE. Each pass rewrites the ini and clears the recorded messages, then checks exactly one error message with the error icon (and its text when the case gives one), form.pos() at (20, 10), and drops accepted. After show() it waits, bounded, for the frame geometry to reach (20, 10, 600, height), then checks the button visibility per case. Finally it sends a QCloseEvent directly, which needs the QCloseEvent include. It checks the event is accepted and that the ini still contains the Top/Left/Width lines.

The other request is window decorations. The main window has a fixed height, so it should drop the maximise hint but keep minimise, and its minimum and maximum heights should match. The dialogs opened by Setting1Click, Warp1Click, Event1Click and About1Click should use CustomizeWindowHint with neither minimise nor maximise. All of them are fixed size except the anniversary window from Event1Click, which the user may resize. I'll drive each through RunDialogCommand and check the flags and whether minimumSize equals maximumSize, then reject the dialog.

Alongside this, the tests move off poking at a raw state() struct. They read the session through accessors such as session().PersonCount() and session().Modified() instead. The other test files change in step: arranging unsaved edits goes through a helper like LeaveUnsavedEdits instead of ArrangeState. Grid and button lookups go by object name rather than public members, and the shared grid helpers move to support code. I still need to check every remaining caller of state() and ArrangeState across the tests.